Opening and saving mode files, remote files and EQ filter lists can go wrong when the chosen path holds characters the system's local 8-bit encoding cannot show, such as Chinese names on some setups. The GUI dialogs, the simulator start-state option and the command-line tool should all turn a user-given path into a file path the same way, without losing characters.

Right now the GUI has several private helpers with the same body: toPath in the remote dialog, the main view and the document, and localPath in the EQ editor. Each builds a std::filesystem::path from QFile::encodeName(path).toStdString(). The same expression is also written out inline in main for --sim-state, in CMainFrame::confirmClose and in a shell test. That round trip goes through the local 8-bit encoding and then into a narrow std::string. Where that encoding is a legacy code page, probably on Windows, any character outside it is lost before the path is built. The copies can also drift apart. The remote dialog already reads names back with target.filename().u16string(), so going in through a narrow string and coming out as UTF-16 is inconsistent.

I'll put one conversion in a shared header and have every GUI caller use it in place of its own copy. Fixing encodeName at each site would keep the duplicates. The CLI and Connection::open hand raw std::string paths (modeFile, pullOut, pushIn, remoteFile, simState) straight to the file functions, so they need a matching text-to-path conversion as well. The test that saves "m2 party.ev36" should use the shared helper. A useful extra test would save and reload a file whose name has non-ASCII characters. The .remo extension comparison in onSave must still compare two paths built the same way.